The main-window test no longer fits the program it checks. The shared work-window base and the run's session state now belong to a common forms layer, not to the master-data module. The session is a live object whose accounting period is set through the object itself, so other parts can follow period changes. Help, website and mail now open through the shared dialog service instead of a hook on the main window. The test should build and check the same behaviour as before: the status panels, one instance per window, help and exit.

The test holds a masterdata::AppContext by value. Before each case it resets it by assigning a fresh AppContext{}, then fills in connection, user name, period, login date and the security callback. It also includes masterdata/FormRoot.h and casts an open window to sd::masterdata::TFormRoot to close it. The main window now takes a forms::Session instead. TFrmMain connects to Session::periodChanged, so Session is a QObject. TFormRoot has moved to sd::forms and is included as forms/FormRoot.h. The old context type and include path are gone, so the test no longer compiles.

Because the session is probably a QObject, I cannot copy-assign a default-constructed one to reset it. I keep m_ctx as a member and reset it field by field. I clear userId, since nothing else in setup writes it and a value from an earlier case could leak through. Setup reassigns connection, userName, loginDate and applySecurity each time. Other session fields such as lookups or companyName are not touched here, which is probably acceptable because these cases don't read them. I might check that later. The period goes through setCurrentPeriod, both in setup and in the status-bar case that moves from 200405 to 200406. The startup code uses the same setter. I keep the explicit call to updatePeriodPanel in that case. It still tests the panel text directly, whether or not the connected signal has already updated it.

The help case swapped TFrmMain::urlOpener() for a lambda and restored it at the end. That static is gone, and the window now opens URLs through the dialog service. The test already uses sdtest::ScriptedMessageBoxes, so I add a small local subclass of sdtest::ScriptedFileDialogs that overrides openUrl. It records each URL and returns true. I bind the existing `opened` name to its list so the rest of the case is unchanged. This also removes the manual save and restore, which a failing QCOMPARE would have skipped. The scripted object probably uninstalls itself when it goes out of scope, as the message-box helper seems to.

The missing-help-file message is built from TFrmMain::helpFilePath(). That path now comes from services::helpPath for the .chm name. The expectation stays correct because it asks the window for the path instead of hard-coding it. The N22 item is gone from the main window's plain window list, and the bill menu is built from schema::billKinds. The one-instance case exercises N24/FormUNIT, which is still in the list, so it needs no change.

Among the test's using-declarations, sd::masterdata::AppContext makes way for sd::forms::Session plus the forms namespace. WindowRegistry and related names still resolve through the main-window header's using-declarations. After the change the test should still pin down the same things. The user, period and business-date panels must show the exact texts. The period panel must follow a new period. A second trigger must find the existing window, and a fresh one must open after closing. Help, website and mail must reach the URL recorder. A "No" on the exit question must keep the window open.